In the browser live view, a click can pick an object and values can move it, but dragging the mouse does not navigate the scene the way the viewer window's EXAMINE mode does. Turning, panning and viewing all should work in the page, so users can inspect the scene from the browser.

The end-to-end test runs the live view in headless Chromium and Firefox next to a headless viewer driven through its command port. The page script prints result lines, and the test reads them with lineAfter: "clicked " must be ball, then "moved " must be near 5.0, and "hidden cube" and "embedded" must appear. Nothing yet checks mouse navigation, because the page only handles picking. I am adding EXAMINE-style mouse handling to the live view's page script, probably as drag-to-turn, a modified drag or another button to pan, and a "view all" action, so it behaves like the window.

The test should pin all three outcomes in one line, "navigation turned true panned true all true". The page script must compute each flag by comparing camera state before and after the synthetic input, not by assuming success. That line must come after the click check and before the move, and both browsers have to report it the same way. Navigation must not change the current object that the click set, or the later move of the ball could fail.